Supersampled rendering is slow. The renderer visits every pixel on a single core and evaluates the colour callback n×n times per pixel, so large images or high sample counts take a long time while the other cores sit idle. Rendering should use all available cores. The output image has to stay exactly as it is now, with no change to colours, sample positions or averaging. Callers should not need to change how they call the renderer.

Right now renderSupersampled walks the rows j from 0 to size.height in a plain loop. For each pixel it sums n×n samples from colourAt, taking them at sub-pixel offsets from step = 1/n, and writes the saturated average into a CV_8UC3 Mat. Each row writes only to its own row pointer and reads only shared, unchanging state: size, n, step and the callback. That makes the rows independent. The cost grows with width × height × n², and all of it runs on one thread. Since OpenCV is already a dependency, I'll wrap the row loop in cv::parallel_for_ over cv::Range(0, size.height) and keep the loop body as it is. This reuses OpenCV's thread pool and respects its thread settings, so I don't hand-roll std::thread splitting. I need to include opencv2/core/utility.hpp.

The per-row arithmetic stays the same, and each pixel's sum is still accumulated in the same order, so the output should be bit-identical. The new requirement is that colourAt can be called from several threads at once. Any ColourAt that keeps mutable state or caches would now race, so I still need to check the callers and document this. A size with zero height gives an empty range, which should do nothing. A test should render a known callback, for example a gradient or a checkerboard with n > 1, and compare the output pixel for pixel against a serial reference, including with cv::setNumThreads(1) and with a higher thread count.